When no device is found, the oscillogram dialog always reports "Устройство не подключено", even when the real cause is that the configured serial port could not be opened. It should tell the user why the port failed: its name, the cause and what to do.

In TOsc::ConfirmDevice, an empty device name that gets past the password check leads to the same fixed "Устройство не подключено" message. That message hides the real cause when the configured port never opened, for example because it is missing or access to it was refused. The connection code now records the last port-open failure, and NoDeviceText in link/PortProblems.h turns that record into an explanation. When no failure was recorded, it falls back to the text it is given. TInfo and TMain use the same call, so the oscillogram path should do the same rather than build its own message.

For this file I only need to include the header and wrap the existing string. The dialog kind and buttons stay the same, and so do the ExchangeScope = 2 reset and the return. I should check that ConnectDevice runs before this dialog appears, so the recorded problem belongs to the current attempt and not an older one. A test should cover both cases: after a failed open, the message names the port, and after a silent but open port, the plain text still appears.